Every Ed25519 signature we make rebuilds the private key object from the secret bytes, and building that key costs about as much as signing. When one epoch signs many journal lines in a row, that doubles the work. The key for the epoch in use should be prepared once and reused for later signatures. Signatures must stay the same, and erasing past epochs must still drop their key material.

Today `seals::sign` takes the raw secret, checks its size against `kSecretKeyBytes`, builds an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, signs, and then frees the key. `SigningKeys::sign` calls it once per message, so every signature pays for key setup first. I'll split this into a small class that builds the key once in its constructor, frees it in its destructor, and has a const `sign` method. The type is declared only as a forward `evp_pkey_st` in the header, so OpenSSL headers don't leak out. Copying is deleted so the key is never freed twice. A wrong-sized secret leaves the key null, and `sign` then returns empty, as it does now. The free function stays as a thin wrapper over a temporary object, so its other callers probably need no changes.

`SigningKeys` keeps one mutable signer plus the epoch it was built for, and rebuilds it when the epoch changes. I'm not caching one per epoch because signing mostly happens in a single epoch. `erasePast` must also drop the cached signer when its epoch is below the cutoff, or an erased secret would stay alive inside the OpenSSL key. Tests should check that cached signing matches the one-shot signature and that switching epochs uses the right key. They should also check that signing after `erasePast` for an erased epoch returns empty, and that a bad-sized secret still yields an empty result.